The headless game benchmark plays only one year, so it cannot show whether the game slows down as a class plays on. Over a whole nine-year game, tables grow and each step change may get slower. I want the benchmark to play a full nine-year game for 6, 12 and 24 companies and report the whole game's time and each year's time. It should put the first and ninth year side by side, as times, step-change medians and a ratio. It should also report how large and how slow a company's step snapshot is at the start and at the end. Statement counts per step change should not include the instructor's order selections.

Today the `PlayYear` benchmark resets the class with `ResetClass(coach, companies)`, which takes the default year count. It then calls `scenario::PlayInRounds` for a single year. From each step change it records latency, statements sent and, once a round, the automatic-statements calculator time for every company. `Samples::record` charges every statement sent since the previous record to the action being recorded. So whatever the instructor does between two team actions is billed to the next AdvanceStep, and that includes the order selection. Step statement counts are inflated there. Over one year this hardly shows. Over nine years there are many more selections.

The question I need answered is growth. Does year 9 cost more than year 1, and is the step snapshot a likely reason as its tables fill? The scenario side is gaining `kMostYears` (9), a `years` parameter on `ResetClass`, and lots for years 3 to 9. I reset with `kMostYears` and pass it to `PlayInRounds`, and I rename the benchmark to `PlayGame` / `BM_NineYears_*`. Calling the one-year run nine times is not an option: every year after the first has to continue the state of the year before, so it must be one game.

I time years inside the existing step callback rather than splitting the game into separate calls. A year ends when the last company in `playerList` leaves 财务报表. At that point I push the elapsed time since `yearStart` into `years` and restart the clock. Step latencies also go into `stepsByYear`. The callback runs after the company has left its step, so a company leaving 财务报表 already stands in the next year. For that step I use `player.year() - 1`. Without that, the year end would be booked one year late and year 1 would lose its last step.

For the snapshot I call `engine::WriteStepSnapshot(seat.engine, QString())` five times on U1 and take the median. This happens while timing is paused, once before the game and once after it, so it does not distort the game's time. Writing it is harmless, since the next step change writes that file anyway. After the game I count U1's rows in each table of `engine::SnapshotTables()`. The printed table lists the total and the tables with at least 100 rows.

For the statement counts I override the new `LatencyLog::begin` to reset `counted` when an action starts. Whatever happens between actions then belongs to none of them. This only works if the player calls `begin` before each timed operation, including AdvanceStep. That hook is in the scenario code, and I still need to check that every timed path calls it. Edge cases: if fewer than nine years were timed, `year9_ms` and the ratio fall back to 0 rather than indexing past the end. A zero first year also gives a ratio of 0. `stepsByYear.value(9)` yields an empty vector when year 9 is missing, so `Summarise` must cope with an empty list. It already has to for the other counters.

To check the change, I run the SQLite benchmark for 6 companies. `years` should have nine entries whose sum matches the whole-game line, and every year from 1 to 9 should have step samples. Adding year 1's step count to year 2's should not shift a step into the wrong year. The median statements per step change should not exceed what the same step sends with the instructor idle. The snapshot row counts should be non-zero at the end.